Computing block means for the aggregated-variance family of Hurst estimators is slow on long series. Each block's sum is one serial chain of additions, and that chain sets the pace. I want the per-block means filled faster. The numbers must not change: each block still has to be summed in index order, and the running total of the means must be built in the same order, so estimates match the current ones bit for bit.

Right now MediasTramo takes one block at a time. For block i it adds the m samples into a single accumulator, stores the mean in y[i] and adds that mean to suma. Every addition waits on the one before it, so the loop is bound by floating-point add latency, not throughput. I can't reassociate inside a block or split one block across several accumulators, because that changes rounding and would move results away from what Varianza(Agregar(serie, m)) gives. Interleaving blocks avoids that problem. I run four blocks side by side, each with its own accumulator, so the four independent chains overlap while each one keeps its own index order. After the group, I add y[i] through y[i+3] to suma one at a time, in order, so suma comes out as before.

The group loop is guarded by i1 - i >= 4, unsigned, with i never passing i1, so it doesn't underflow. The leftover blocks, fewer than four, go through the existing single-block loop. A range with i0 == i1 does nothing. A test should compare the means and suma bitwise against a plain sequential reference for range lengths 0 through 7 and several m values, including m = 1.